Replacing a selection today takes two undo steps to reverse. This holds for Ctrl+D date insertion, a palette button press and typing over a selected word. The first Ctrl+Z leaves a hole where the text was, and only the second brings it back. Replacing a selection should be one undoable step, so one undo restores the original text.

At present, inserting over a selection is recorded as two undo steps: a deletion and then an insertion. The text-tools test pins this down. After Ctrl+D replaces "hello" with the date, one Ctrl+Z gives "say  now" and a second gives "say hello now". Palette presses and Ctrl+Shift+I indenting behave the same way. Users see an empty gap after the first undo, which looks like data loss. I want the delete and the insert grouped into one undo entry inside the edit control. Fixing this in each command would mean patching every caller separately and would miss typed input.

The tests should pin down that a single Ctrl+Z gives "say hello now" directly. I am changing this test's name and expectation to say one undo. The palette and indent tests need the same change. For typing over a selection, I should also check that undo restores the selection over the word, and that Ctrl+Y redoes the replacement with the caret after the typed text.